When the human plays against a computer opponent, clicks on their own hand cards or the table cards during the computer's turn can still mark those cards as selected. Selecting cards should only be possible during the human's own turn. Clicks made while a computer is thinking should be ignored, so that no stray selection is left over when control comes back to the player.

The test setup forces a fixed random source, selects the first opponent, starts a tournament and then clicks CmdCarte. That click runs the computers' turns inside a nested wait driven by OrologioAPassi. While that wait runs, queued timers still fire, so a click can land on a CtlPilaCarte0 or CtlPilaTavolo card and toggle its Selezionata state. That is probably because the card click handlers check only that the game is running, not whose turn it is. The condition I can rely on is what the logic reports: while the computers play, FaseCorrente() is Fase::Nessuna. So the handlers should refuse to mark anything in that phase. I prefer this to disabling the card widgets one by one, since the phase already says whether the human may act, and the handlers probably still need a look to confirm where the toggle happens.

The test uses a QTimer every 100 ms that clicks a hand card and a table card, cycling by index modulo 3. It clicks only when the phase is Nessuna, counts its attempts, and requires at least one. Afterwards no card in either pile may be selected. The test also has to avoid counting selections the human could make legitimately once their turn returns.